Load-time messages, such as unsorted wind samples, unreadable files or links leading outside a data folder, are written straight into the store's warning list from many places. They should go through one store-level path, so the store controls how they are recorded.

Today LoadWindFile passes &store.warnings to FindInFolder. When samples are out of time order, it calls AddWarning on store.warnings. FolderIndex, OpenFoundFile, the glitch dropping and the track, race-file and coastline loaders do the same thing. Each caller touches the raw vector, so there is no single point where the store can act on a note. I am replacing the LoadWarnings include with LoadNotes. AddWarning(store.warnings, …) becomes AddLoadNote(store, …). FindInFolder and FolderIndex now take a RaceStore* instead of a vector pointer, and nullptr still means "no reporting".

The message texts should stay the same. The FolderIndex comment still says the lines end up in the store's warnings. Every caller of FindInFolder and FolderIndex has to move to the new pointer type, and other users of LoadWarnings.h probably need a look too. A test should pin down a few things. The wind out-of-order note and the outside-folder link note should still appear with the same text. A missing wind file should still clear windFile. A null store pointer should still report nothing.